When the run record is lost and rebuilt, a target file that is newer than its source gets recorded as it was found. On the next run it is treated as a copy the backup made, so it can be replaced by the older source. The target's own newer copy should keep winning on every later run, not only on the first run after the record is rebuilt.

ReplacedSinceRecorded decides whether a target copy still counts as the one the backup recorded. It returns false, so the target stays, when there is no entry or when the entry's size or lastWrite no longer matches the target. A rebuilt record also holds entries for files it simply found in place. Those entries match the target exactly, so the function goes on to compare against the source as if the backup had written the file. The older source can then replace a target copy the user changed. What separates the two kinds of entry is hashKnown: an entry found in place has no hash. I'll return false when hashKnown is false. This is better than adding another size or time check, because neither size nor time can tell "found" from "made".

The test should drop the record, run once and check that b.txt keeps "b" and that two files are skipped. It should then run again and assert the same outcome. I still need to confirm that entries whose hash is computed later get hashKnown set, so that genuine copies are still handled.